When no application messages are waiting, the send task still makes system messages stop after every run of kMaxSystemInARow and wait on the empty application queue. Frames on a new bidirectional channel can also stall behind Nagle's delay. System traffic should go out without these pauses, and the link's throughput should show it.

Today chooseQueue hands out the system queue until nbrSystemInARow reaches its limit. After that it resets the counter and returns normalQueue() even when that queue is empty. The send thread then probably blocks on the empty queue until its timeout before it comes back to system messages. I add one check: if normalQueue() is empty, return systemQueue_ and set the counter to 1, since one system message has just been taken. Application messages keep their turn after kMaxSystemInARow whenever one is waiting. A test should queue 20 system messages with no application ones and expect all 20 taken at once, 101 first and 120 last, with the eight-then-one ordering test still passing.

Separately, a frame is written as a header record and then a body record. With Nagle on, the body waits for the far side to ACK the header. I turn on TCP_NODELAY through a small helper. The connector's open() calls it, and so does sendOnChannel on the bidir channel's peer stream before the first auth frame is sent from this side. Repeating it on a stream that is already set costs a system call each time, so I only do it when !authSent.